Several test helpers each wait for a stderr line that starts with a given prefix and then strip that prefix off by hand, with slightly different code each time. This should be one shared line-collector operation, so the helpers stay short and cannot drift apart.

Today `InProcessApp::answerStartingWith` builds the tag "CMD_RESPONSE:" plus the caller's prefix, and calls `waitForLineMatching` with a `starts_with` lambda. It then indexes `lines()` and cuts off only the "CMD_RESPONSE:" part, so the caller gets back its own prefix followed by the rest of the line. The screen test's `ask` does the same thing with `rfind(prefix, 0)`, but cuts off the whole prefix. I am adding one method to the line collector that waits for the first matching line from `from` on and returns what follows the prefix. Both call sites then use it.

Here I pass the full tag and put `prefix` back in front of the result. That keeps the return value exactly as it is now. The wait limit stays the collector's default, and a missing line still gives `std::nullopt`. If a line equals the tag exactly, the rest is empty and the caller gets back `prefix` alone. A test should check both things: the returned string starts with the prefix and carries the full answer, and a timeout gives an empty optional.